When a type's name is garbled or missing, the parser loses the rest of its head. In `struct 1st: PreviewProvider { … }` or `struct class: View, PreviewProvider {}`, the conformance list is swallowed as stray text, so the type no longer reads as conforming to anything. A SwiftUI preview then stops being recognised as a preview. Conformances and the body should still belong to the type, and only the bad text should be marked as stray.

`parseNominalDecl` consumes the keyword and then calls `expectIdentifier` for the name. When the name is bad, the recovery that follows probably lets the stray text run all the way to the body. That keeps the tree valid, but it buries the `:` clause and any `where` clause inside unexpected nodes, so nothing downstream sees the conformances. I don't want to change `expectIdentifier` itself, because it is shared. The fix belongs right after the name in the nominal path, so it covers struct, class, enum, protocol and the rest.

Right after the name, unless the parser is at `<`, I skip tokens until the head can go on: a colon, the `where` keyword, a `{`, or the start of a new line. All skipped tokens go into the decl's unexpected nodes. Stopping at a line start matches the existing rule that stray text keeps to its own line. Leaving `<` alone lets the generic parameter clause (or a protocol's primary associated types) parse as before. Without a colon or `where`, the skip still runs to `{`, so `struct 1st 2nd {}` behaves as it does today.

The edge cases are a keyword used as the name (`class`), a leading digit (`1st`, `4kind`), stray text after a valid name (`Model 2`), a stray comment closer (`*/ x`), a clause directly after `where` on an enum, and no name at all (`struct: PreviewProvider`), which should produce no unexpected node. The test should check each case for exactly one item, the stray text, the inheritance clause's text, a member block that ends in `}`, and that the declaration's text round-trips to the source.